The COM objects we hand to AIMCC have no test of their QueryInterface behaviour. The connection object, which acts as the event sink, and the user-preferences hook object should each answer exactly the interfaces they implement. For every other IID they should refuse with E_NOINTERFACE and a null out-pointer, and each successful query should take one reference that the caller later releases. If either object answers the wrong interface, leaves a stale pointer or leaks a reference, the library could call through a wrong vtable or keep objects alive. A regression test should pin this down.

The connection object is reached through its IDispatch base and serves as the sink for DAccEvents. The preferences object, CUserPrefs, implements IAccPreferencesHook and IAccPreferencesHook2. The existing tests in this file drive the connection through raised events, but none checks the identity rules, so a mistake such as answering the other object's interface, or leaving the out-pointer untouched on failure, would go unnoticed. I still need to confirm in the QueryInterface code that failures write nullptr before returning E_NOINTERFACE. I expect both objects follow the usual pattern, but I should check rather than assume.

I plan one table-driven test, since a case per object per IID keeps the positive and negative expectations side by side. On the connection, IUnknown, IDispatch and DIID_DAccEvents should succeed and IAccPreferencesHook should fail. On the prefs object, IUnknown and both hook IIDs should succeed and IDispatch should fail. Before each query I set the out-pointer to a non-null sentinel, so the test proves that a failed query actively clears it. I check both the HRESULT and whether the pointer is null, and I stream the case index so a failure names its row. Each successful answer gets released straight away.

For reference counting, after the loop I AddRef the prefs object and Release it, and expect Release to return 1, meaning only the ComPtr's reference remains. This relies on CUserPrefs::Create returning an object holding exactly one reference, and on Release returning the true count, which I should confirm. The test needs the UserPrefs header included in this file. I only apply the count check to prefs because the connection may hold internal references that make its count less predictable.